The production progress interface still carries a do-nothing implementation, NoProgress, and it exists only so benchmarks can run work that nobody watches. Test-only helpers should not live in the shipped services header. The benchmarks should keep running unattended and never stop early.

Today the benchmarks for applying extension pairs, scanning in the main window and batch renaming each build a services::NoProgress. It sits in the progress header next to Progress and ProgressScope. It shows nothing, always returns true from advance, and ignores askToStop. As far as I can tell only these benchmarks use it, so the production code carries a class that exists only for them. I'll delete it from the header. The benchmarks will then use test::FakeProgress from the support folder, the same place the other fakes like FakeJournalStore come from.

The one property the benchmarks depend on is that the work is never cancelled. I'll add a "never stops" comment at each use so that assumption stays visible. I still need to check that FakeProgress's advance keeps returning true by default. If it doesn't, a benchmark could end early and measure nothing. I also need to search the project for any other NoProgress users before removing it. While I'm editing, I'll reflow the FrmFileName constructor call so each service sits on its own line.